The grid editor and the text prompt cap input at kMaxTextLength characters, but the model file measures that limit in UTF-8 bytes. Non-ASCII text therefore gets accepted in the UI and then silently cut when saved. The editing limit should match the byte limit the file actually uses.

Right now the delegate's createEditor sets QLineEdit::setMaxLength(kMaxTextLength). That counts UTF-16 code units, not UTF-8 bytes. LimitText on the model side cuts at a byte count, backing off so it never splits a character. So a name made of accented or CJK characters can fill the editor's length and still run past the byte budget. Past that point the stored text no longer matches what the user typed. WidgetPrompts::TextPrompt has the same mismatch, because it also uses setMaxLength(maxLength) and left(maxLength). I'm adding a shared Utf8LimitValidator that measures the UTF-8 length of the input and rejects anything over the limit. It also has a static Cut that trims whole characters, mirroring LimitText.

Each line edit gets a validator parented to the editor, so ownership is clear. The prompt trims both the initial value and the result with Cut. The edge cases to cover are a multi-byte character that straddles the limit, surrogate pairs, and pasted text. Tests should check that Cut returns at most maxBytes bytes, ends on a character boundary, and agrees with LimitText for the same input.